There is no way to hand a galaxy from the application to GADGET-4. Users who want a longer or more accurate run than the built-in integrator gives must rebuild the initial conditions and parameter files by hand. The File menu should offer "Export for GADGET-4...". It should ask for a folder, an end time and a number of snapshots, then write a ready-to-run folder starting at the galaxy's current time. It must refuse a galaxy that GADGET-4 cannot run, and reject an end time that is not later than the galaxy's time. Like Save, it needs a window showing the galaxy.

The file-command tests already drive Open, Add Galaxy, Replay Snapshots and Save through `frame_->executeCommand`. A `ScriptedPrompter` answers the file requests from a queue, and `QTimer::singleShot` reaches into whatever modal dialog is up. The new export command is wired in the document as `OnExportGadget4`. It first asks `gadget4GalaxyRefusal`, then asks the prompter for a folder, then shows the end-time dialog, and finally calls `exportForGadget4`. Calling the writer directly would skip all that wiring, so I want a test that goes through the command. That covers the order of questions, the captions and the messages.

I can reuse the existing fixtures. `ScriptedPrompter::folderName` draws from the same `nextFile` queue as the open and save requests, so I push the folder onto `prompter_->files` before each run and check that the queue is empty afterwards. The dialog is driven from a zero-delay timer. It finds `CGadget4ExportDlg` through `QApplication::activeModalWidget`, reads both line edits through `control(IdEndTime)` and `control(IdSnapshots)`, types the values and calls `accept`. I set a `ran` flag so that the test fails if the dialog never appeared, rather than passing quietly. The test file needs the export and dialog headers for those ids.

The defaults are worth pinning down. I set the galaxy time to 24, so the end-time field should read 8024.000000, which is 1000 steps of 8 past the galaxy's time. The snapshot count should read 10.

The first edge case is an end time earlier than the galaxy's. Here `accept` should not close the dialog. A message should appear under the caption "Processing Error", starting "The end time 20 Myr must be later". That probably comes from the dialog's own validation. When the dialog stays visible the helper rejects it, so `exec` returns, the command stops, and the folder must still be empty.

The second run enters 824 and 4. The dialog should close and no further message should appear. The folder request should carry the caption "Export for GADGET-4". In param.txt, TimeBegin should be 24, TimeMax 824, and TimeBetSnapshot 200, which is (824 − 24) / 4. I match these with regexes anchored at a line start and followed by a space. That avoids tying the test to the column width. I also check that ic.hdf5, Config.sh and README.txt exist.

For refusal I set `shieldModifier` to 0. The command must then post one "Could Not Create" message mentioning "softening length greater than 0", without making a third file request. Asserting that `fileRequests` stays at two proves the refusal comes before any question. That caption is the one Save uses for faults in the galaxy rather than the disk, now factored into `couldNotCreate`. Finally, after `closeAllDocuments`, `queryCommand(C::ExportGadget4)` should be disabled, just as Save is. One caveat is that a `QCOMPARE` failing inside the timer lambda only returns from the lambda. The failure is still recorded, but the dialog could be left open. That is acceptable here, because each check is made before the point where the dialog gets closed.